Each pixel routine decides on its own, with a fixed row count (8, 16 or 32), whether a band is worth giving to another thread. This ignores row width. Narrow layers get split into slivers that cost more to hand off than to compute, while wide ones are split too coarsely. Band size should follow the actual pixel count.

Today every caller of ThreadPool::parallelRows except the column-band split in forEachBand passes its own MIN_ROWS_PER_TASK constant. The resampling and transform code uses 8, the pattern shader uses 16 and the fill uses 32. A row count means very different amounts of work for a 64-pixel-wide layer than for a 4K one. Waking a worker and waiting for it costs roughly the same each time, so the threshold should be a pixel count. I'll put one pixel minimum on ThreadPool, 16384, and a helper that turns a row width into the fewest rows reaching it, rounding up. For a non-positive width the helper returns the pixel minimum itself, so a degenerate area never divides by zero.

Every caller except the column-band split then derives minRows from its width, and the per-file constants go away. That includes the column-band test in forEachBand, which compared the row count against twice the old per-task minimum times the thread count. I'd rather not keep per-file tuning on top of this, because that is what drifted to begin with. A test should check the rounding for a few widths, for example that a width of 16384 or more gives one row and that a width of 1 gives the full count. It should also check the zero-width case.